The frame decoder lets through some damaged frames. A phase a little past pi is taken, a frequency between 1 Hz and the lowest any model can set is taken, and a frame with an extreme |Z| or near-zero reactance is accepted even though its derived readings come out infinite or NaN. Such frames should be rejected as impossible, so no broken value reaches the display.

Today `PhaseLimit` is pi plus 0.01 of slack, meant to absorb the instrument's rounding. Pi converted to single precision already lands a hair above pi, so that float value covers an angle of exactly pi on its own, and the slack only admits damaged values such as 3.15. I am tightening the limit to `static_cast<float>` of pi, and the tests compare against one `nextafter` step past ±pi. `Plausible` rejects only frequencies of zero or less and those above `HighestFrequencyOfAnyModel`. I want the lower bound to be the lowest frequency any model can set, computed the same way as the upper one. That is 25 Hz, which the tests should pin, together with 24 Hz and 1 Hz being refused. Zero is handled separately by the decoding, and the header comment has to say so.

A finite frame can still overflow float in C, L, X, Z, Y and the rest. A cap on |Z| would not catch this, because it depends on the phase and reactance together. So after R and X are set, I run every parameter through `DeriveParameter`, using the circuit the frame was decoded for, and mark the frame Impossible if any result is not finite. The replacement values for a zero divisor are finite, so an angle of 0 still passes. Tests should cover |Z| of 1e37 and 1e-40 being refused and 1e30 and 1e-25 being accepted.